Several source and test files have lines longer than the project's column limit, and the formatter would rewrite them. Bring the WIC JPEG decoder and the other affected files into line with the formatting rules. Nothing in the code should behave differently, and later formatter runs should leave these files unchanged.

In the decoder, two statements run past the width limit. One is the `CopyPixels` call in `CopyRows`, which writes rows bottom-up into `out.data`. The other is the choice of `wanted` between 24bpp and 32bpp BGR in `Decode`. The same kind of overlong lines turn up in the YUV converter, the decoder header, the JPEG test helpers and the layout tests. There is also an empty test fixture class whose braces sit on separate lines where the formatter wants `{}`. These are probably left over from code written before the limit was tightened, or before anyone ran the formatter.

I am only going to rewrap, at the formatter's preferred break points: after the `=` for the assignments, and after argument or operand boundaries everywhere else. No expressions, names or logic change, so the row arithmetic `rows - 1 - y` and the pixel-format comparison stay exactly as they are. I'd rather run the formatter across every affected file in one pass than fix the decoder alone, so the tree stays consistent. No new test is needed. The existing decoder and conversion tests should still pass unchanged, and a formatter check should report nothing.